A fatal notice currently ends the whole process with exit status 1 from deep inside the engine, so callers can't decide how to present it, and it can only be tested through death tests. Fatal errors should instead travel up to the front end, which shows the text and removes Korvane's working files, leaving exit policy to it.

Right now fatal_notice shows the text through the host, deletes the files in ctx.working_files and calls exit with 1. Every test of a fatal path has to be an EXPECT_EXIT death test, some matching on stderr text from PrintingHost. The root cause is that the engine owns the process lifetime. I would rather fatal_notice throw a FatalError carrying the message and touch nothing else. The front end catches it and hands it to report_fatal_error(ctx, error), which shows the notice and removes the working files. I prefer this to a host callback that still exits, because a callback keeps the process-ending decision inside the engine.

The test should pin down both halves. Inside the catch, host.notices is still empty and the working file still exists. After report_fatal_error, the notices hold exactly "Not enough memory. Aborting." and the file is gone. The other death tests across the suite need the same treatment, probably through a small helper that returns the fatal text. The console front end also needs a look, because its exit statuses and the way it shows a fatal error on standard error change with this.